When converting into a new file, writing the output stalls the conversion: every full block is written by the same thread that produces the text, and the final sync of the safe write then has the whole file left to push to disk. The goal is for output to be written alongside the work and to reach the disk as it goes, so large conversions finish sooner. A failed write must still be reported with the system's own error words.

Today TextSink gathers text in a block of 1 << 16 bytes and, in spill, calls fwrite on the calling thread whenever the block is full. On a short write it sets failed_ and writes nothing more. flush spills, then calls fflush. So formatting and disk writes take turns, and the kernel probably holds most of the data dirty until the sync at the end. I plan a second constructor that takes the FileSystem. It hands each full block to a WriteBehind object that writes on its own thread and gets a fresh block back. That thread can call the new FileSystem::startWriteback. On POSIX this is sync_file_range with SYNC_FILE_RANGE_WRITE, with errno saved and restored. The writing stays in one class, not spread across callers, and the plain constructor keeps the old synchronous path for everything else. I use a larger block, 1 << 18 bytes, so the two threads trade blocks less often.

Failure handling needs care. An error on the writer thread is not in the caller's errno. So failed() also checks behind_, and errorText() returns that thread's text. When it is empty, Converter falls back to files.errorText(). flush must drain the writer before fflush. Once failed_ is set, spill stops handing blocks over. The destructor is defined out of line because of the unique_ptr to an incomplete type. Tests should check that the output bytes are the same on both paths, including text longer than a block. They should also check that a write error from the writer thread shows up in flush and errorText.